Converting a colour (non-indexed) image to 16-bit font pixels is slower than it should be. Today the image is scanned once just to confirm every pixel is opaque, and then scanned again to convert and count pixels that lose precision. The goal is a faster 16-bit conversion for large colour images that gives byte-for-byte identical output, the same changed count, and the same opacity error as before.

Right now ToFontPixels16 calls CheckOpaque on every image before doing anything else. For colour images it then loops over Image.Colors, counting pixels with kLostBits set into a 64-bit counter and writing each Nearest565 result through PutU16. That means two full passes over the source data, plus a byte-by-byte store per pixel. I want the indexed path to keep its up-front CheckOpaque. The colour path will instead AND every source word into an accumulator that starts at kOpaque. If the accumulator no longer equals kOpaque after the loop, I call CheckOpaque, so the existing error and message are produced by the same function. This assumes kOpaque is an all-ones mask of the alpha bits, which I should confirm. On little-endian hosts I store the 16-bit value with memcpy, since PutU16's byte order probably matches native order there. I need to check that PutU16 is really little-endian, because if it is big-endian the fast path is wrong.

Narrowing changed to 32 bits is fine only if pixel counts stay below 2^32. That is probably true, but out.Changed's type and any size limits still need a look. Tests should compare the output bytes and Changed against the old behaviour on random images. They should also check that a single non-opaque pixel anywhere still raises the same error, and that an empty image still works.